The particle effects an agent's animation messages drive are known today only by effect name and the one node they follow. When two messages name the same effect with different reference nodes, they end up sharing one agent. I want each effect identified by its name plus both nodes. I also want each call's messages handled in a fixed order (reset, then start, then pause), with a start in the same call overriding a pause, so replays behave predictably.

Right now the interface keeps two parallel arrays, m_Particles and m_Nodes, each with an inline size of 4. Create(particles, node) makes a fresh agent that follows the given node, or returns null when there is none. Find matches only on name and a single node. Message 32 gets or creates an agent and replays it, 34 resets it, and 33 pauses it unless the same call already started or reset it. Nothing records a second, reference node, so any message that carries one is reduced to the followed node. That is why distinct effects collapse into one agent.

I'll add a third parallel array, m_References, and replace Create with GetParticlesAgent(particles, first, second, create). It looks up an existing entry by name and both nodes, and it only makes a new agent, in the main game, when create is set. A lookup that is allowed to fail lets reset and pause reach an agent without accidentally creating one. Only start should ever create. I'm raising the inline size to 8, since effects with separate reference nodes probably mean more entries per agent. Find keeps its signature for now, and its callers still need a check. The three arrays must stay the same length; the destructor releases the handles.

Message handling changes to read 32, then 34, then 33, and act in the order reset, start, pause. The work table it uses is static, so ParticlesMsg isn't reentrant, and I'm saying so in the header. Tests should pin down that the same name on different reference nodes gives two agents, that a start and a pause in one call leaves the effect playing, and that a reset or pause with no matching entry creates nothing.